Animations that have a streamed sound on a frame cannot get it today. A long frame sound should be streamable from disk through the frame sound factory, like any other playable. It should play once from the start each time it is played, and it should honour stop, pause, resume, volume, panning and frequency. If the file cannot be opened, the factory should give no sound at all.

CSndStream can already stream a wave file and exposes Play, Stop, Pause, Resume, ResetWavePlayer, IsPlaying and the volume, pan and frequency setters. Animation frame sounds, though, are handled as CPlayable objects, and nothing presents a stream that way. So I'll wrap a CSndStream in a CPlayable subclass that owns it through a unique_ptr, rather than making CSndStream itself inherit CPlayable, which would tangle its music-oriented interface with the playable's virtuals. The constructor opens the stream, and isOpen reports LastError() == 0, so the factory can probably return null for a missing file. play() does nothing when the stream is not open. Otherwise, if it has played before (m_status nonzero), it rewinds with ResetWavePlayer so a replay starts from the beginning, and it plays without looping. pause and resume only act from the matching status. seek is a no-op. Setters forward to the stream and also record the value in the playable's fields.

The factory needs a createStream method that builds this object and checks isOpen. That part is elsewhere and still needs a look. The test should cover several things. A missing file yields null. A short file plays and then stops on its own after enough timer steps. Replaying restarts it. setVolume reaches the stream. stop ends playback and leaves no timer running.